The preview window's print choices (layout, paper, orientation, font, sentence form, answers on a new page, two-up, version, furigana) all sit in one row. On a small screen that row makes the window wider than the display, so some choices or their captions are cut off. Every choice and its caption should fit fully inside a 900 × 720 window.

Right now `PreviewWindow` puts every choice into one horizontal layout. The `labelled` helper adds a caption `QLabel`, with its buddy set to the field, followed by the field and a 12-pixel spacing. The minimum width of that single row is the sum of all of them, and that forces the window wider than a small screen. I plan to split the choices into two rows. The paper-related ones (書式, 用紙, 向き, 字体, answers on a new page) go in the first row and the quiz-related ones (例文の形, two-up, 版, ふりがな) in the second. `labelled` then has to take the row as an argument. A flow layout or a scroll area would also work, but two fixed rows are simpler and keep related choices together.

The test should resize the window to 900 × 720, show it, and wait until it is exposed. It should first check that the width really stays 900, because a layout that is too wide would push it out. Then it collects the nine choice widgets, plus every label whose buddy is one of them. There should be exactly seven such labels, since the two checkbox-like choices have no separate caption. Finally it checks that each widget's rectangle, mapped into the window, lies fully inside the window, and names any offender together with its right edge.